When an image opens at a reduced resolution factor, the default brush size and clean strength are taken from the full image's shorter side. That makes them far too large for the smaller workspace. They should be a tenth and a fiftieth of the workspace's shorter side.

Right now reduceWorkspace computes the reduced dimensions inline from displayImage_: each side is multiplied by 1/factor, rounded up with ceil, then qRound'd. GmModel::setImages uses the full source width and height for the shorter side, so at 1:8 a 1200×800 image gives a brush of 80 where the workspace is only 100 pixels tall. The model needs the same rounding as the workspace builder. I'll pull the size calculation into a static ZtSourceImage::workspaceSize(full, factor) and have reduceWorkspace build its QImage from it, rather than duplicating the ceil arithmetic in GmModel where the two copies could drift apart. It's static because the model only has the source dimensions and the factor, not a built workspace copy.

The rounding-up case matters. At 1:8, 793 rows become 100, not 99, and 792 columns become exactly 99. Integer division would disagree on the 793 case. The test should cover several factors and odd sizes, including 1:1 and a shorter side that doesn't divide evenly, and check both brushSize and cleanStrength. It opens from a project so that the factor is kept.